UDP benchmark verdicts trust iperf3 reports too much. When a report lacks the end-of-run numbers (rate, loss, jitter, packet counts), the missing values are read as zeros, and a run that never measured anything can pass. Every UDP verdict should fail such a report with one shared message.

Today `udp_iperf_verdict` is the only verdict that guards against an empty report. It checks `bits_per_second` and `lost_percent` under end → sum and fails with "iperf3 report holds no UDP results". The other verdicts (`frame_loss_verdict`, `latency_verdict`, `back_to_back_verdict`, and each sweep step in `packet_size_sweep_verdict`) go straight to `report_number`, which returns 0 for a missing field. A loss of 0, jitter of 0 or zero dropped packets all look like a clean pass.

I'll move the check into one helper next to `report_number`. It always requires rate and loss and also takes the extra fields a given verdict relies on: `jitter_ms` for latency, and `packets` plus `lost_packets` for back-to-back. It returns the message, or nothing when the report is complete. `udp_iperf_verdict` then uses the helper instead of its own inline check. A sweep step with a report that has no results should count as a failed step, like one where the tool errored: an evidence line, no metrics for that size, and a fail status. Existing test fixtures that leave out the rate need it added. A new test should show that removing any required field turns each verdict into a fail with that message.